When the sources are compiled together as a single translation unit (as a unity or jumbo build probably does), the import preview model and the import result model each define a file-local tint constant with the same name, which would be a redefinition. The build should work that way, with row colours unchanged.

Today this file keeps kTint = 0.14 and kIconSize = 14 in an anonymous namespace, and ImportPreviewModel::data uses kTint for the BackgroundRole: red at that opacity for Refused rows, orange for Adjusted rows, nothing otherwise. ImportResultModel's file also declares its own kTint = 0.14 in an anonymous namespace. Separately that is fine, since each has internal linkage in its own translation unit. Merged into one, though, the two anonymous namespaces become the same namespace and the second definition clashes.

I could pull the value into a shared header, but that ties two models together that only happen to agree today and may drift apart. Giving each constant a name specific to its model is smaller and keeps them independent, so I rename both, and the value stays 0.14. kIconSize is just as generic and probably deserves a check against other files in a merged build. A test should confirm the merged build compiles, and that background colours are unchanged: Refused red, Adjusted orange, other rows empty, and in the result model red for skipped lines and orange otherwise.